On a narrow terminal, the "Usage:" line in the help output is one long line. It runs past the right edge and the terminal breaks it wherever it likes. The option and argument rows below are already laid out to the terminal width, so the usage line stands out as broken. I want the help's usage line to fit the terminal when its width is known. Later words should move onto continuation lines that are indented to start under the first word after the command. When no width is known, the line should look exactly as it does today.

Today `usage_line` builds the line as a single string. It starts with the styled command path, then adds " [OPTIONS]" when the full form has an optional non-builtin option. Next come the required options through `argument_display`, then the positionals (all of them in the full form, only the required ones otherwise), and finally " <COMMAND>" when there are subcommands. It never looks at a width. `help_text` already receives `columns` and uses it for the rows, but it does not pass it to the usage line. That is the whole cause: nothing ever breaks the line.

To wrap it I need the on-screen width of each word. The byte length of the styled string is no use, because it includes escape sequences and counts multi-byte characters wrongly. The file already has `Cell`, which carries text together with its width and exists for this exact reason. So I build the line as a list of `Cell` words: the path, "[OPTIONS]", each argument display and "<COMMAND>". For arguments I fill a cell with `append_display` instead of getting a string from `argument_display`. I expect that to sit next to `argument_display`; if it doesn't, it has to be written. I could strip escapes from the finished string and re-split it on spaces, but that is fragile, because an argument display may itself contain spaces or styling.

The layout rule works like this. The indent is the length of the "Usage:" heading plus a space, the path width and another space, so continuation lines line up under the first word after the command. The heading text moves into a named constant, so the indent and both call sites use the same string. I break before a word only when all of these hold: a width is known (columns > 0); the word would go past it; the current line already holds a word past the indent, so a word too long for any line is still placed and never leaves an empty line; and indent + `kNarrowestText` still fits in the columns. That last check matters when the command path is so long that the continuation column would be uselessly narrow. In that case I leave the line unwrapped. The default `columns = 0` keeps today's output for every caller that passes no width.

`usage_error_text` goes on calling `usage_line` without a width, so the short usage in error messages stays on one line. The width that the rest of the help uses concerns standard output, while errors go elsewhere. Wrapping them too can come later, once the right width for that stream is settled.

The test harness needs a way to give the child's standard output terminal a width. For this I add a `terminal_columns` run option and a columns parameter to `Pipe::terminal` that sets the window size with TIOCSWINSZ. The tests should run --help on a narrow pseudo-terminal for a command with several arguments and check three things: the continuation lines begin with exactly the indent, no line is wider than the terminal except where a single word is unavoidably too long, and the words keep their order. They should also check that a wide or unset width gives the old single line, and that a narrow width with a long command path falls back to no wrapping.